The counting game's title picture always shows its greeting and farewell ("Let's count together!" / "Bye-bye! See you soon!") in English, even in another language's pack. The words on that picture should follow the pack's language, like the speech does, so non-English players see their own greeting.

Right now `title_picture(closing)` draws one of two hard-coded English strings under the "Tapo - Numerino" heading. The other tools now take their on-picture words from the language's own word list: mkmedia reads SPEECH/L/pictures.txt, and words.h offers `word(key)`, which the workbook buttons already use. I'll do the same here and pick "farewell" or "greeting" by `closing`. That keeps this picture in line with the rest and lets the language-only pack tell that this picture differs from the tree. Each language's pictures.txt then probably needs both keys. What `word` does with a missing key still needs a look.

The greeting stays centred at 320 with size 30. I'm not fitting the text to a width, and the fixed-width button needed that. A long translation might still overflow, so I should look at the contact sheet. The test checks that media-L/CUNICI/INTRO.BMP exists. It also checks that every file in the language folder differs from the tree's copy, so a translated greeting has to actually change the bitmap.